Opening a file today treats every file the same way. A boring file, a GIS table and a settings file may carry a byte-order mark or be encoded differently. For example, document text is Windows-1252 while settings paths are UTF-8. The reader cannot tell how a marked file should be decoded. It also has no way to turn away a file far larger than any of its kind before reading the whole thing. Readers should know which kind of file they open so decoding and size checks fit it. Every caller, including the fuzz harness, has to say what it is reading.

Right now this fuzz harness builds a LineReader from nothing but a path. In borRead, bor5 and heading that path comes from place() as a .bor file, and in gisTable it is a .gis file. The writers take a plain string path. Because the reader has no idea what sort of file it is reading, it cannot choose what a byte-order mark means. Document text should go to Windows-1252, with letters that code page lacks kept as "\U+XXXX". Settings paths should go to UTF-8, and picture bytes should pass through untouched. It also has no per-kind size ceiling, so it cannot refuse an absurdly large file before reading it.

The kind therefore becomes a required argument right after the path: FileKind::BoringFile for the boring readers and FileKind::GisTable for the GIS table. I could have worked the kind out from the extension. I'd rather have callers state it, since place() and test folders choose names freely and an extension proves nothing. Writers now take test::namedFile(...) around their path, to match what the test and bench callers now pass. I still need to check what LineWriter accepts so that writeBack and gisTable compile. Every other LineReader caller also needs its kind, including the runtime tests, the scratch-boring tests, the import and export bench, and the round-trip harness.

Tests should cover several things. A UTF-8 file, and UTF-16 files in both byte orders, carrying "Café" and Polish letters, should read as each kind says. The line-length limit keeps its position after the kind, so ErrStringSpace should still fire on the eleven-character line. A file far beyond its kind's size should be refused unread.